The structure factor goes wrong for reflections with very large indices. Once h squared or k squared no longer fits a 32-bit integer, as for h = 50000, the temperature factor exp(-beta11 h²) comes out for a wrapped product, not the true one. Large indices should keep the correct Debye–Waller attenuation in both centric and acentric space groups.

The temperature factor in StructureFactorCalculator is probably built from products of the integer indices, such as h*h and h*k, before it meets the beta tensor. For an index of 50000 the square is 2.5e9, which is past 2^31 − 1, so the product wraps and the exponent is wrong. The same overflow shows up elsewhere. The monochromator Bragg angle, for example, summed hmono² + kmono² + lmono² as int before taking the square root. The fix there is to convert the indices to double first and form the quadratic form in floating point. Clamping or rejecting large indices would hide the problem. The structure factor is defined for any h, so the sum should simply be done in a wide type.

The test uses one atom with beta11 = beta22 = 1e-10, so the expected attenuation is exactly exp(−0.25). That is compared with |f0 + f′ + i f″| at sinθ/λ 0.1, doubled for P-1 because of the inversion. I check (50000, 0), (0, −50000) and (−50000, 0), so both signs are covered and both the beta11 and beta22 terms are exercised. A relative tolerance of 1e-4 leaves room for single-precision rounding.